Formulas that call Analysis ToolPak functions such as EOMONTH or EDATE cannot be saved to .xls today. In that format these calls go through an external name and an EXTERNSHEET entry that stands for the add-in rather than for sheets. Saving should write that entry along with the add-in function names, so the workbook keeps these formulas when Excel opens it.

Today ExternSheetOf treats every CSheetRanges::Range as a sheet range. It looks up both ends with SheetIndex, and gives DELETED when an end is missing or the ends are out of order. The formula compiler now records add-in calls through a range with an empty first name, which CSheetRanges::IsAddIns recognises. Run through the current code, that range would look up an empty sheet name, and probably become a DELETED entry. The tNameX tokens would then point at nothing. So I check IsAddIns first and return an entry with the add-in flag set and sheets 0 and 0. Marking the entry, rather than inventing sheet numbers, lets the writer emit the add-in SUPBOOK for it. CheckBook then skips the sheet bounds check for it.

WriteXls also has to pass the function names on. I set book.addInFunctions from sheetRanges.AddInFunctions(). I assign it after externSheets, though only the order of the names matters, because tNameX numbers them from 1. CheckBook rejects an add-in entry when that list is empty, so forgetting this step fails loudly. A test should write a workbook with EOMONTH and read back the SUPBOOK, the EXTERNNAME records and the rendered formula.